Unloading a unit throws away its node and link tables and builds new empty ones. A long run unloads thousands of units, so every new unit allocates its tables from scratch. The storage of a small table should pass to the next unit's table instead. That new table must never show any pair left over from the old one, and the unloaded table must behave like a new, empty one.

Today `Design::unload` assigns a default-constructed `LinearMap` to `nodes` and `links`. The comment explains why it does not simply clear them: a cleared table keeps its storage, which adds up over thousands of units. Assigning a fresh table avoids that growth, but each later unit then allocates again. I want `nodes.recycle()` and `links.recycle()` to empty the table right away. A small table's storage is kept for the next table that gets built, and a large one's storage is freed, so memory is still bounded. The risk is stale data. If the handed-over storage still holds the old keys and values, the next table could expose them through `lookup`, or through `data(i)` past `count()`, which reads as 0 on a fresh table.

The test should cover one small size (40) and one large size (5000), one on each side of the kept-or-freed split. After recycling, the old table must report count 0 and `data(0)` must be 0. A new table must report count 0, and `lookup(1)` must miss even though 1 was a key in the old table. After one append, `data(1)` must read 0, where the old table held a value. The new table must also grow well past its first storage, to 5000 entries, and keep correct keys and data. Finally, the recycled table must take new appends like a new table. Both tables are recycled again at the end of each loop pass, so the handover gets exercised across passes too.